The six faces of a building in drawBuilding are written as six separate emitTexturedQuad calls. Each call repeats the same texture-coordinate pattern by hand, and some of them wrap awkwardly across lines. That makes it hard to see which face is which and which texture extent each one uses, and a wrong coordinate is easy to miss. I want the box geometry laid out so that every face's corners and texture size can be read at a glance. The rendered output must stay exactly the same: same vertices, same winding, same texture mapping.

Right now drawBuilding opens GL_QUADS and makes six emitTexturedQuad calls, one per face of a box centred on the origin with half-extents a, b, c. Every call passes the same texture-coordinate shape: {0, t}, {s, t}, {s, 0}, {0, 0}. Only s and t change from face to face. The front and back faces use (w, h), the left and right faces use (d, h), and the top and bottom faces use (w, d). Because those four texture arguments are repeated six times, the calls are long and the formatter breaks some of them oddly. That hides the one thing that differs per face, which is the corners plus a pair of extents.

I plan to describe each face as data in a small local struct holding the four corners and the two extents s and t. All six go in a const array, each with a short comment naming the face. A single loop then emits them, building the texture coordinates from f.s and f.t in the same order as before.

I considered a helper function that takes corners and extents, but it would still need six call sites that look much like the current ones. A table puts the differences side by side, and the texture pattern lives in one place. The struct is local, so nothing leaks outside the function.

I need to copy the corner order exactly for each face so the winding and the texture orientation don't change. The t coordinate must still run from the full extent at the first corner down to 0, as the existing comment says. glBegin moves below the table, but that doesn't matter because nothing is emitted until the loop runs. glEnd and the roof code after it stay the same. Since this is only a restructure, a useful check is to capture the vertex and texcoord stream for a box with unequal width, height and depth, and compare it before and after. That confirms that w, h and d still go to the right faces.